The deep-chain stress test only covers expression trees built in memory: a million-term flat `+` or `*` chain. It never parses such a chain from SQL text or prints one back out. So a recursion-depth crash in the parser or printer on long left-associative operator chains would go unnoticed. I want the test to cover both directions for both operators.

Right now `exercise_deep_chains` builds a chain of `kTerms` terms with `chain(kTerms, op)` for Plus and Multiply. It then exercises clone, same_tree, expression_span and similar operations on that tree. None of this touches the parser or the printer, so their handling of a million-operand chain is untested. I add a block that builds the matching text, "x" followed by " + x" or " * x" repeated. I parse it with `parse_one_expression` under the "generic" dialect and check that the result holds an `ExprPtr`. The parsed tree must be `same_tree` as the built one, which pins left associativity and the operator. Its span must start at line 1, column 1. I also render the built tree with `render_sql` and require an exact match with the text. That checks the printer emits no extra parentheses and probably that it does not recurse per operand.

The string is several megabytes, so I compare the rendered text with EXPECT_TRUE and not EXPECT_EQ, which would dump both strings into the failure message. The built tree's span stays empty, as the existing assertion expects, so that check is unaffected. The test needs the parser and printer headers included. If the parser or printer currently recurses per operand, they probably need iterative handling before this test passes, and that still needs a look.